The option parser treats the password-source options in six places that must agree. These are the file, descriptor and environment forms for the password and the same three for the master password. Each option is listed by hand in the check for whether it takes a value, and each has its own branch in the dispatch chain. The password and master-password setters are near copies of each other. This is a refactor. Behaviour must stay exactly the same, including the error messages. Adding a fourth source, or changing how one is handled, should mean editing one place, not six.

Today ParseOptions names the six source options twice. They appear once in the big takesValue expression, next to -m, --method and --db. They appear again as six separate else-if branches. Each branch calls either setPassword or setMasterPassword with a fixed PasswordSource. The two lambdas differ only in which "given" flag they check and set, which member they assign, and the wording of the "one way only" error. So the knowledge that "--master-password-fd means the master password from a descriptor" is spread across the file. Nothing but care keeps the value check and the dispatch consistent.

My plan is a small free function that takes an option name. It reports whether the name is a source option, whether it is the master variant, and which PasswordSource it names. The master variants are the plain names with "--master-" in place of the leading "--". So I can test for that prefix with rfind at position 0, then rebuild "--" plus the rest and compare against the three plain names. The parser calls it once per argument. takesValue becomes -m, --method, --db or any source option. One dispatch branch then hands master, source and value to a single setter lambda. The setter picks the right bool by reference and the right target with a conditional. It keeps the two distinct error strings, "give the master password one way only" and "give the password one way only".

I could instead keep a table mapping all six names to a (master, source) pair. That is also reasonable, but it still spells out every master name, and it needs a map or an array lookup. Deriving the master form from the prefix reflects the real naming rule. I'm not using a getopt-style library, because the parser already handles values in its own way and I don't want to change that.

I also need to check some edge cases. A name like "--master-foo" has the prefix but becomes "--foo", which matches nothing. So the function returns false and the name falls through to the later branches as it does today. A bare "--master-" becomes "--" and is also rejected. A name that is exactly "--password-file" doesn't have the prefix, so master is false. The locals master and source get default values before the call. When the function returns false they are left at values nobody reads. Setting master from the prefix test before the match also doesn't matter, because it is only used when the function returns true. I need string_view for the prefix constant, and I'll use std::string::rfind with it. That needs C++17, which the existing includes of optional suggest is already in use.

Nothing outside this parser should need to change. The Options fields passwordGiven, password, masterPasswordGiven and masterPassword keep their meaning.

Tests should pin down the following. Each of the six options, in both the separate-value and attached-value forms, sets the right field with the right PasswordSource. Giving two password sources fails with the password message, and two master sources fail with the master message. One of each succeeds. A missing value reports "option NAME needs a value" with the name exactly as typed. An unknown "--master-" option is still treated as unknown rather than as a source.